Each window-class descriptor in the control and form sources is called plain `kClass` in its own anonymous namespace. The names say nothing about which control they describe, and they are likely to clash if sources are ever compiled together in one translation unit. Each should have a distinct, descriptive name, with no change in behaviour.

Today the GIF image source, like the speed button, grid and about box sources, defines `constexpr orr::win32::WindowClass kClass` in an anonymous namespace and passes it straight to `Create`. Anonymous namespaces keep these apart at link time. They do not help once several of these files end up in the same translation unit, which probably happens in a unity or jumbo build, and then the identical names collide. The name is also useless when searching or reading a stack of these files side by side. I'm giving each constant a name tied to its control: `kGifImageClass` here, and matching names in the other files. I'm renaming rather than wrapping each in its own named namespace because the rename touches only the definition and its single `Create` call.

The registered class strings ("TGIFImage", "GIF image", and the styles and background colours elsewhere) stay exactly as they are. Window registration and lookup therefore behave as before. Other sources may still define `kClass` and need a look. No behavioural test applies beyond the build succeeding and each control still creating its window.